The base radical window needs to work both as a host-created plug-in window and as a stand-alone program. Today it takes only a widget as owner and becomes that widget's child, not a top-level window the host frees. Stand-alone set-up cannot run the descendant's overrides. There is no tutorial button in the window frame, and the MDI frame's system menu has no extra entries. Lookups and descendant windows also lack shared hooks: DoProcDll text, a pre-lookup call, showing or hiding fields, per-field treatment and fetching typed component properties. Without these, modules have to work around the base window.

Right now the constructor passes its owner straight to QWidget, so whatever the host hands in becomes the parent widget. The window ends up embedded in the main window rather than standing as a top-level window of its own. What I want is a parentless widget whose lifetime still follows the owner. So the constructor should take a QObject, call QWidget with nullptr and register the owner through qor::setOwner. That lets the host's main window free it without parenting it. Any descendant that still passes a QWidget converts implicitly, so callers probably don't need to change.

Stand-alone start-up runs into a C++ limit. Writing the default context, clearing the metaphor and running InitForm all call virtuals. Inside the base constructor the descendant doesn't exist yet, so only the base versions would run. Deferring the work to the first show or to a zero-delay timer would make it depend on event-loop timing. Instead I'll add an AfterConstruction step that CreatePlugForm calls right after `new`. The template uses a requires check, so forms without the step are untouched. It holds the form in a unique_ptr, so if either the constructor or AfterConstruction throws, the half-made form is freed and null comes back. A m_constructed flag makes a second call do nothing. The body does nothing inside a module, and nothing when InitHelp refuses; otherwise it does the three steps in order.

The tutorial button belongs in the window frame, not in the client area. I'll keep its image in CaptionBitmap, loaded once from the Install path plus "/Cdrom.bmp", and its place in CaptionButtonRect in frame coordinates. The button itself sits behind a QPointer. Then if the frame deletes it first, FormDestroy's delete only sees a null pointer. The button has to be refreshed in several places:
- at the end of InitForm, once tutorial files are known;
- after ShowAsChild wraps the window in a QMdiSubWindow;
- on WindowActivate;
- on resize, through a resizeEvent override that calls a FormResize handler.
The MDI frame can also change width without the window's own width changing first, so the event filter has to watch the frame too. Whether the button is wanted at all goes into a small private check, probably based on the tutorial information. ShowAsChild also gets a call that adds the system menu entries to the new frame.

The lookups and descendants need shared hooks in the base class:
- GetDoProcDll returns the component's published "DoProcDll", or empty text when there is none or the component is null.
- LookupHook is an empty virtual called before the host's window opens.
- SetItemVisible shows or hides a qor::Field or a QWidget and ignores anything else.
- FormHook is an empty per-field virtual that the single-table window will override to hide fields with their editors.
- GetComponentObject is static. It returns the QObject held in a published property only when it inherits the given class, and null for a null component, an unknown property or another class. A null class accepts any object.

Other code has to follow. The header needs forward declarations for QAbstractButton, QMdiSubWindow and qor::Field. The implementation needs QAbstractButton and the components header. CreatePlugForm's header needs <memory>. Callers that relied on the window being a child widget of the main window still need a look.

Tests should pin down several things. Constructing with a QObject owner gives a widget with no parent that is destroyed along with the owner. CreatePlugForm calls AfterConstruction exactly once and returns null when it throws. A second AfterConstruction call does nothing. GetComponentObject returns null for a null component, a missing property and the wrong class, and returns the object otherwise. SetItemVisible acts on fields and widgets and ignores plain objects. GetDoProcDll yields empty text without the property. Resizing the MDI frame moves the caption button.